The bad-input test table has grown past its purpose. Besides null pointers and empty or out-of-range arguments to packets, lists, units, forks and messaging, it now also covers flow buffer reads, packet clipping past the end, range deletion and gap search on a flow list, latency-statistics strategy and variance edge cases, and a long threaded suspend/resume check on a queue task. That makes it slow, thread-dependent and hard to scan. Trim it back to the short, single-call cases, and give the messaging group a name that matches what it still holds.

Today the bad-input file is a set of `runTable` calls. Each row names a call, the odd argument it gets, and a lambda that returns whether the answer was the clear one. Most rows are like that: `ZtFlowPacket::drop(nullptr)`, a `ZtFlowDataPacket` with no stored packet, `apply(nullptr, nullptr)` on a list, an empty `P` to `ZtMsgSender::send`, string comparisons. Several entries go further. One row builds a four-packet list and calls `deleteOutsideRange(30, 10)`. Two rows push data through a `ZtFlowBuffer`, including one with a missing tail. One row feeds a thousand samples into `ZtLatencyStats` to reach a negative variance term. `QueueTaskResumedWithoutASuspend` starts a real task, waits with a 0.2 second observation window, and then restarts it with negative and NaN pacing.

The problem is scope and cost. These entries check behaviour of one component in some depth, not a bad argument handed to an API, and the queue-task test depends on thread timing. Keeping them here puts in-depth checks for the flow buffer, latency statistics and queue tasks inside a table meant to be a quick list of rejected inputs. Elsewhere in the project I am doing the same kind of trimming: dropping the packet allocation-failure case and the cooperative-start-event case from the fault tests, and the bad-input and sleep cases from the zsys tests. I am also adding two small checks to the flow tests: a zero-size marker read where the held data ends, and a flow seen through its `ZtFlowBase` view. So what I remove here should match cuts made the same way across the suite, not be a one-off.

I could keep these entries and just split them into their own `TEST`s inside this file. That still leaves the file hosting thread-timed and statistics checks it is not about, so I remove them outright. The rows that remain are the short cases in the packet, list-and-flow, unit/task/fork and messaging groups. With the latency rows gone, the last table in `MessagingAndLatency` holds messaging and `zk::String` cases, so I rename it `MessagingAndHost`. Anyone filtering on the old test name needs to know it changed.

With those cases gone, several includes and helpers are no longer used. `<climits>` was there for `INT32_MIN` and `<cmath>` for `nanf`. `flowbuffer.h`, `latency.h` and `queuetask.h` only served the removed cases, and `patternByte` and `waitFor` were only used by them. I drop all of these so nothing dangles. `std::memcmp` was used by a removed row, so I need to check whether anything left still needs `<cstring>` and `<cstdint>`. I also need to check whether the remaining code still uses `<functional>`, `zktest::LiveCount` or anything from `queuetask.h` indirectly. `docs/bad-input.md` is referenced in the file header, and it probably needs a look in case it lists any of the removed rows.

Edge cases to watch: the remaining rows must not rely on helpers that came in only through the removed headers. For example, `ZtFlowBase` and `ZtFlowDataPacket` must still be reachable through `flow.h` or `message.h`. The `Idle` counting task and the `ignore` handler stay, because rows further on use them.

For testing, the file must build cleanly with the slimmer includes, and every remaining row in each `runTable` must still return true. The renamed `MessagingAndHost` group should run the same messaging and string rows as before. Nothing left in this file should start threads or wait on a timer, so the whole suite should finish at once.